The voicing EQ, like the other per-channel DSP stages, keeps a separate copy of its filter state for each channel and runs each sample through once per channel. Left and right should instead be processed together in a single pass over paired state. That halves the per-sample call overhead, opens the path to SIMD, and brings the EQ in line with the other stages moving to the same model.

Right now `VoicingEqChannel` holds scalar filters: an `Svf` high-pass, two `OnePoleLowPass` shelves and three `Svf` bells. `reset` and `updateCoefficients` take a `ChannelDSPState*` and loop `c < 2` to clear the filters or write identical coefficients into each channel's copy. `process` takes a float, so the engine calls it once per channel. There is also an empty `controlTick`, since the EQ has no control-rate values. I want the state to hold the two channels side by side. The filters become `StereoSvf` and `StereoOnePole`, `process` takes and returns a `StereoSample`, and the stage methods take a single `ChannelDSPState&`. With that, the loops go away. `updateCoefficients` sets each coefficient once; the shelves use `setCoefficient` instead of assigning `.c` directly, because the stereo wrapper owns its coefficient. I'm dropping `controlTick` here rather than keeping a no-op, because the changed signature would only invite the engine to keep calling something that does nothing.

The body of `process` barely changes. `step(x).high` and `lowShelf(x, gain)` need stereo overloads that take the same scalar gains, which apply to both lanes. The gains stay scalar members read through the accessors. The engine's call site needs a look: it has to pack left and right into a `StereoSample`, and handle mono input, probably by duplicating or ignoring the second lane. It must also stop calling `controlTick`. A test should check that stereo output matches the old per-channel scalar path sample for sample, that the two lanes stay independent, and that `reset` clears both lanes.